When the camera refuses to switch white balance or gain between automatic and manual, the window should not end up showing a state the camera does not have. The user should get the error message, the checkbox should go back to what the camera reports, and the manual slider and edit should be enabled or disabled to match. Nothing should be saved to the stored settings. A manual control the camera does not have should never be enabled.

In `ShowCameraValue`, the `Check` case sets the box from the camera value. For `CID_AUTO_WHITE_BALANCE` it then sets `WhiteTempUD`/`WhiteTempLE` to enabled when v != 1, and for `CID_AUTOGAIN` it does the same for `GainUD`/`GainLE`. Those widgets are named directly, so leaving auto mode enables the manual pair even when the camera has no such control. I want to find the pair through `BindingById` using `CID_WHITE_BALANCE_TEMPERATURE` and `CID_GAIN`. I will always disable the pair when the value is 1. I will enable it only when the pair's `boundId` is nonzero, which probably means the camera has that control. That keeps one rule for both modes and stops a missing control from being switched on. I will wrap the case in braces so the local pointer is legal.

The refusal case is the one users notice. I still need to check that the failed-set path shows the message, re-reads the camera and goes through `ShowCameraValue` again without writing `kp`. A test should cover both directions with the fake camera's `refuse=`. Refusing 0 on auto white must show "Could not set feature 0098090C to value 0", leave the box checked and the temperature pair disabled. Refusing 1 on auto gain must show "Could not set feature 00980912 to value 1", leave it unchecked and the gain pair enabled. `kp::whiteAuto` and `kp::gainAuto` must stay `NotSet`.